Each device model entry in the model table (G5, G3X, B3, plus the fallback for unknown devices) carries a separate display name next to its short code. That name is only the code in upper case, so the two can drift apart whenever a model is added or edited. The table should describe each model without this duplicate field. Everything users see, such as file extensions, save-dialog filters and any displayed model name, must look exactly as it does today.

Right now every `DeviceModel` initializer in `kModels` sets `.code`, `.extension`, `.name` and `.saveFilter`, followed by the effect and patch-module settings. `kUnknown` does the same with empty strings. For all three real models, `.name` is just `.code` in upper case ("g5" → "G5", "g3x" → "G3X", "b3" → "B3"), and for `kUnknown` both are empty. The field adds nothing except a second place to keep in sync, and a new model whose name and code disagree would cause confusing output.

I plan to delete the `name` member from `DeviceModel` itself instead of leaving it in the struct unset. An unset member would quietly default to an empty string and could end up shown to users as a blank. Because these are designated initializers, the member has to come out of every initializer, `kUnknown` included, and the remaining designators still have to follow declaration order. If any one is left behind, the build fails, which is the outcome I want.

Other code probably reads `model.name` for window titles, labels or messages, and I still need to look for every such use. Each one either derives the text from `code`, most likely by upper-casing it, or goes through a small helper. For the unknown model the derived text stays empty, as it is today. A test should check that the text derived for g5, g3x and b3 is exactly "G5", "G3X" and "B3", that the unknown model still gives an empty string, and that `extension`, `saveFilter`, `noiseReductionId` and the other fields keep their current values for each model.